A view controller shown inside a popover, such as the image picker, has no way to find the popover that holds it, so it cannot close that popover itself, for example when its cancel button is tapped. Content needs a reliable way to take itself off screen.

PopoverController places content inside a PopoverOverlay view, and the overlay keeps only a weak m_owner pointer back to its controller. The content controller never learns which popover it is in. The picker's dismissPicker promises to close the popover that holds it, so it needs that lookup. I am adding a static holding(ViewController&). It walks up from the content's view through superviews until it reaches a PopoverOverlay, then locks m_owner. Making PopoverController a friend of the overlay gives it access to m_owner without exposing it publicly. Walking the view tree means the lookup works at any depth, for example when the picker wraps its page in a navigation controller.

Some edge cases need care. If the view is not loaded yet, I return null rather than calling view(), which would force a load. If the owner has expired or is no longer visible, I also return null, so callers fall back to a plain dismiss. Tests should cover content nested inside a visible popover, content not in any popover, a popover that is hidden, and content whose view is unloaded.